Two items can already be selected in the simulator, reverse parking into a garage (倒车入库) and the hill fixed-point stop and start (坡道定点停车和起步), but the field drawing gives them no ground. Once their layouts exist, the close-up and ground panes should show the road, the garage and its two control lines for the first item. For the second, they should show the ramp, the stop line, the stop pole, the edge line and the lane's other side. Lines a driver crosses should look different from lines a driver must keep to. When auxiliary lines are switched on, each item should get its own guides, so the items can be practised properly.

Right now the switch in 画边界 sends 桩考, 侧方停车, 直角转弯, 通过连续障碍 and the other items to their own drawing functions, but it has no case for 倒车入库 or 坡道定点停车和起步. The field setup is gaining layouts for both, in `ReverseGarageGround` and `HillGround`, so the positions exist. Nothing turns them into lines, so both panes stay empty for these items. I'll add two functions in the same style as `sideParking` and friends, and two switch cases.

For the reverse garage, the road's far edge runs across the whole pane. The garage mouth is drawn as two pieces either side of the opening, then the three garage walls, all with `boundaryPen`, in both `closeUp` and `ground`. The two control lines are different: the car drives over them, so they must not look like kerbs. I'll add a small `markingPen`, which is thin, dash-dot and in the boundary colour. Auxiliary lines are dash-dot too, so the existing test that counted dash-dot lines only for the U-turn start line has to become general. It will get a per-item "markings" count that holds whether or not aux is on. For 倒车入库 that is 2 markings per pane, and with aux on there are 4 dash-dot lines: the road's centre line and the garage's centre line are added. The garage centre line runs from the road's far edge down to the garage bottom. With aux off, the ground pane should hold exactly 8 shapes, and a test can pin each line's endpoints.

The hill is the harder one. Seen from above, the ramp needs to read as a slope. I'll hatch it with 45° lines 0.4 m apart, written as x = y + c. The step in c is 0.4·√2·scale, and c runs from left − footY up to right − crestY. Each line is clipped to y1 = max(crestY, left − c) and y2 = min(footY, right − c), and drawn only when y1 < y2, so the corner lines that barely touch the ramp don't produce zero-length or inverted segments. The hatch colour is the ground colour made a fifth darker, done per channel on `std::uint8_t`. v·4/5 in int arithmetic can't overflow or go negative. Chevrons in the boundary colour point uphill every 2 m, starting 1 m above the foot. They stop while y is still above crest + rise, so no chevron pokes past the crest.

The hatch and chevrons leave the pen thin, so before the edge line and the stop line I have to restore the boundary width. Calling `boundaryPen` again would also reset colour and style, which I don't need mid-sequence. So I'll add `boundaryWidth`, which returns `thickLineWidth` for the close-up pane and `groundLineWidth(widths, view)` for the ground pane. I'm assuming that is how `boundaryPen` sets the two panes up; I should look at it to be sure. The foot and crest lines go in the shaded tone so they don't compete with the stop line. The pole takes `poleColour`, and the lane's left side is only a marking, so it gets 1 marking per pane.

With aux on, the hill gets one guide line at `kNearEdge` inside the edge line, showing how close the body's right side may stop. That makes 2 dash-dot lines per pane, and `solidAux` stays 0 for both new items. The item list in the drawing tests gains 倒车入库 both ways and 坡道定点停车和起步, so the generic checks also run on them. The new headers cover `std::max/min`, `std::sqrt` and pairs.